Samples files can only be read after the whole input is in memory. Reading from a pipe or device that never ends a line, or that is not a samples file at all, can grow memory without bound. Samples should also be readable from a stream, checking the header first and refusing absurdly long lines.

Today ReadSamplesCSV takes a string_view of the whole text. It strips a UTF-8 BOM and walks it line by line. The first line must be the header lon,lat,depth, ignoring spaces, tabs, CR and case. Each later non-blank line must hold three floats. A caller with a stream has to read everything first, so a device that never ends a line fills memory before the header is even looked at. I'll add an overload that takes a std::istream. It needs <istream> and <cstddef> in the header, plus a public kMaxSampleLineLength of 4096 so callers and tests can name the limit.

I'll move the per-line work into shared helpers so both overloads behave the same. A plain getline would still grow its buffer without limit, so the stream reader probably has to read in bounded pieces and refuse a line once it passes the limit. The text overload gets the same limit, and an input with no header line now fails with an "empty file" message. Tests should pin down several things: a line of exactly 4096 bytes loads and one of 4097 is refused, with its line number; a wrong header fails before the rest is read; BOM and CRLF input work from a stream; an empty stream fails; and both overloads give identical samples.